Every test double for a module has to repeat the whole module interface itself. That means AddRef, Release, QueryInterface, SetHostContext, RegisterModuleEvents and a long run of ReservedNN methods, all returning trivial values, when the test only cares about OnModuleEvent. The copies drift apart and bury the part that matters. Test modules should only state the behaviour they need, and shared defaults should cover the rest.

Right now DeviceEventModule derives straight from IZtModuleQ9, so it has to override every pure virtual. It defines AddRef and Release returning 1, QueryInterface returning nullptr, SetHostContext and RegisterModuleEvents returning 0, and the Reserved01 through Reserved14 methods as empty bodies or zero returns (there is no Reserved05 or Reserved11 in its list). The only real logic is OnModuleEvent plus its mutex-guarded event list. RecordingModule in the plugin-manager tests has an identical block. The stimulation-device doubles have the same problem, and those are moving to a templated device stub. I'll introduce a shared ModuleStub base in "module_stub.h" that supplies these defaults and derive from it instead of IZtModuleQ9. A common base beats a macro or copy-paste because a later change to the interface then touches one place.

The defaults in the stub must match the ones these tests relied on exactly: refcount 1, null interface, 0 returns. Otherwise a test that never overrode them could change behaviour. The tests need no new assertions for this. It is enough that they compile against the stub and still pass with the same recorded events and line-0 answers.